The engine's names still carry old prefix conventions. Classes such as the task slot and the settings struct start with a "C", and data members such as the reported task state, the downloaded count and a block's start offset start with an "i". The rest of the code has moved to plain names, so the tests that drive the engine read unevenly and will stop building once the engine types use the new names. The resume, edge, FTP, HTTPS and hostile-HTTP tests should use the plain names. What they exercise and assert must not change.

The resume tests build a slot with CTaskSlot, hand it to EngineHarness::Start, Run or StopAndJoin, and then check h.owner.Last().iState against TaskState values. The helper StopPartWay also takes a CTaskSlot reference and checks iState after stopping. In the other test files the same pattern repeats. Fixtures hold a CTaskSlot member, Configure lambdas take a CAppSettings reference, and one edge test reads descriptor.iDownloaded and a block's iFrom.

The need comes from the engine's naming. Types carry a "C" prefix and integer or state members carry an "i" prefix. That Hungarian-style scheme is out of step with names used next to it, such as TaskProgressRecord, FilePos, LocalTempFileName and RetryWaitSec. The engine headers are moving to TaskSlot, AppSettings, State, Downloaded and From, so every test that names the old spellings has to follow at the same time or it will not compile.

I am doing a straight rename, not keeping aliases such as a typedef for CTaskSlot or a reference member named iState. Aliases would let the old and new spellings coexist indefinitely, which is exactly the unevenness this is meant to remove. A hard rename also makes the compiler find every leftover use. Because only spellings change, the tests' logic, thresholds and expected states stay the same. WaitForSavedPosition with kSize / 4, the 256 * 1024 threshold in StopPartWay, and the expected Completed, Stopped or Failed results all stay as they are, so any test that passed before should pass after.

A few uses are easy to miss. StopPartWay's parameter type has to change along with its callers, or the ChangedFile cases break. Fixture members initialised with brace syntax, like TaskSlot slot{h.ctx}, need the same rename as locals built with parentheses. Lambdas passed to Configure have to name AppSettings exactly, because a lambda taking the old type will not convert. The owner's Last() record changes its field from iState to State. In the edge test, descriptor.Downloaded and the block's From are read straight after PrepareBlocks, so they must match the new member names. Other members the tests touch, such as slot.task.owner and slot.JoinWorkers, and settings fields such as CAFile and RetryLimit, are not part of this rename.

Outside these tests, the engine headers and sources, the harness and any UI code still need to be checked for the old spellings. I will grep for CTaskSlot, CAppSettings, iState, iDownloaded and iFrom across the tree. The "C" in CAFile is part of the word, not a prefix, so it must stay as it is. Log text looked up through GetLangText, such as "Log_FileChanged" and "Log_ProgressCorrupt", is untouched.

No new test is needed. The existing suites are the check: they must compile against the renamed engine and produce the same outcomes. That covers a stopped task resuming and fetching only the rest, a killed process resuming from the progress file alone, impossible stored numbers restarting from zero, and a file changed while running completing with the new body. It also covers the designed split example still giving Downloaded 200000 and the second block starting at 350001. The pass is clean once these tests build and pass and the grep finds no remaining prefixed names.